At start-up the command-line tool searches for the configuration file on its own, with its own copy of the candidate file names and config-directory rules. It reports which file it read only through an optional extra output. It should use the application's single search, and the stored configuration should record which file was read.

Today configurationcandidates returns just the --ini path when one is given. Otherwise it builds QUENDAL6.INI and QUENDAL5.INI, then the same names under quendal in XDG_CONFIG_HOME (only if it is absolute) or HOME/.config. readconfiguration walks that list with readConfigurationFile and stops at the first nonzero result, which is 1 (read) or -1 (too large). It then stores the configuration and hands the path back only if the caller passed a pointer. That duplicates search logic the application layer should own, so the two can drift apart. I will keep the --ini override here and delegate the default list to quendal::configurationcandidates(). The walk moves to readConfiguration over the list, which probably fills Configuration::path.

Because the signature loses the out-parameter, I am renaming the function to loadconfiguration. Every caller that asked for the path must switch to state.configuration.path, and I need to find them all. The --lang handling, which zeroes languageoverride, and the returned result stay as they are. The shared reader must keep stopping on -1 and must leave the path empty when nothing is found. Tests should pin down several things. With --ini, the path recorded is that file. With no file, the result is 0 and the path is "". An oversized first candidate returns -1 and stops the search. A relative XDG_CONFIG_HOME falls back to HOME/.config.